When a site search worker dies on a bad site rule or a database error, the error goes nowhere useful. Neither the window status line nor the command-line tool shows it. Each failure should appear in the status text, and after the search the caller should be able to list the errors per site, in site order. This lets rule authors find broken rules.

Today SearchCoordinator::run starts one SiteSearchWorker per rule, joins them all, and then writes a summary status. Neither class overrides reportError, so a worker ended by a pattern that will not compile, is too slow, or hits a database error leaves no trace the user can see. I want both classes to override reportError and send errorStatusText(text) to the surface. That puts the failure on the status line when it happens. The coordinator should also collect each worker's errorText() into m_siteErrors during its join loop, which keeps site order, and expose them through siteErrors(). The CLI can then print them with printError and choose exit 2.

Collecting in the join loop, rather than from inside the workers, means no locking is needed, and the list is complete once join() returns. A worker with an empty errorText adds nothing. A test should feed in one broken rule among good ones. It should check that the good results still arrive, that siteErrors() holds exactly the broken site's error, and that the CLI exits 2.